When a time-window request covers many streams, every received packet has to locate its matching request item before progress can be advanced. The cost of that search grows with the number of streams in the request. Finding the item should take constant time per packet, so that large multi-stream requests do not slow down reading.

Today packetFrame calls isiUpdateRequestProgress with only the request and the raw packet. That function probably scans the items to find the one whose station, channel and location match the packet, so the per-packet cost grows with the size of the request. I will keep a per-client index of stream name to item position, as ISI_REQUEST_INDEX, and pass it as a third argument. The argument defaults to nullptr, so other callers keep working unchanged. The index is built lazily at the first packet after it has been invalidated. I prefer this to rebuilding it every time the request is assigned, because the request changes in several places and one flag is easier to keep right.

The main risk is a stale index. Every place that replaces or clears datreq must set valid to false. That covers restoreRequest here, and isiBeginAcknowledgment and finish elsewhere. I still need to check for any other writers. A test should swap requests between reads and confirm that progress lands on the correct item. It should also cover streams that share prefixes, which the "sta\0chn\0loc" key keeps distinct.